The test ConversionsPassPagesOnWhileBusyAndKeepNoneWhenIdle is flaky. The fake conversions finish so fast that the controller can go idle between files, so a page count checked at the start of a later conversion may read zero. It should reliably see one continuous busy spell from the first conversion to the last.

The test queues three analysed files with processQueue(ConvertCommand::Toolbar) and expects 3 back. Its fake process stage takes the file lock and then records ScratchSpace::KeptBytes() into keptAtStart. The assertions expect the first entry to be 0, and probably expect nonzero values for the later ones while the controller is busy. Real conversions take seconds, so the queue never drains early. The stub returns almost at once, so the first conversion can finish before the others are queued. The controller may then count as idle and drop its kept pages, and the later readings depend on timing.

My plan is to hold the first conversion until all three are queued. I use an atomic bool that the test sets right after processQueue returns. Inside process, after taking the lock, the stage sleeps 1 ms at a time with QThread::msleep until the flag is set. The later conversions see it already true and pass straight through. I prefer this to adding an artificial delay because it ties the wait to the real ordering, not to a guessed duration. The waitUntilIdle(5000) timeout still guards against a hang.